When the user deletes a folder and, just before the server takes that delete, a colleague moves a file into the folder and then deletes the file there, the daemon wrongly treats the file as one the folder's delete took with it. It then acts on local copies of a file the colleague had already removed on their own. The daemon should be able to tell whether the feed deleted such a file before or after its folder, so that these files are left out.

Right now, files_taken_with_folders picks every deleted, non-folder item whose path lies under a folder the queue deleted, and matches it to manifest keys by revision. It cannot tell a file the folder's delete took from one a colleague had already deleted inside it. The server lists a folder's deletion before the items it took with it. That means a file whose own deletion came earlier in the feed was gone before the folder went. To check this, the engine needs to record the order in which the feed delivered deletions. The item map holds only a deleted flag, with no order. So in apply_change_event I record whether the item was a tombstone before the event and give it the next number from feed_deletion_count_ only when it becomes one. A repeated deletion keeps its first place. An event that leaves the item live, or leaves it absent from the map, clears the entry.

The order should cover only the feed's deletions. A server item folded in while still live through upsert_server_item clears the entry, and so does erase_item, because a dropped item has no place. The order is kept only in memory. It only has to hold across one run, the one that receives the folder's delete. Two edge cases matter. A folder whose entry was erased locally and is then named again by the feed as deleted counts as a fresh deletion, because there was no tombstone before. A repeated delete event must not renumber the item. The unit test should check that the file's number is lower than the folder's, that a second delete keeps the file's number, that an item the feed never deleted has no number, and that resurrecting or erasing an item clears its number. In the caller, a file is skipped when its number is lower than the number of a folder it lies under. A daemon test should also cover the colleague's move followed by a deletion, with and without a user edit.